The allocator header's comments still say that strings allocate through FrameworkAllocator and that the framework's own strings never went through operator new. Strings now keep their units in a UnitString on the C heap. The comments should describe the current arrangement so readers aren't misled about who uses the allocator.

FrameworkAllocator's allocate checks n against max / sizeof(T), mallocs, and throws through ThrowMemoryException on failure. Its comments claim two things. The file header says strings and containers allocate through it. The malloc justification rests partly on "the framework's own strings never went through operator new". CString now sits on a UnitString, and the string header no longer includes Allocator.h, so both claims are stale. The formatting source that still needs the allocator probably has to include Allocator.h itself now, since it no longer gets it through String.h.

I'm only rewording comments; the code stays the same. The header will say containers use the allocator, while strings keep their units in a UnitString that draws on the same C heap with the same rule (throw CMemoryException). That claim about UnitString's heap and failure path is inferred, and I still need to check it against UnitString before I state it. The malloc rationale keeps only the overhead argument about operator new's nothrow form. No behaviour changes, so no new test is needed; the build must still compile every file that used Allocator.h through String.h.